The About tab's credits list four links that are made-up placeholders pointing at an example host, so every build shows people links that lead nowhere real. I want those links to come from the build instead: whoever builds tavlin supplies the author, makers, source-code and web-site addresses, and only the ones actually supplied appear, always in that order. Anything that is not a plain web address with a host should be left out rather than shown. A build given no addresses should show only the credit line, with no invented link.

Today `AboutView::creditsCard` walks a fixed `kCredits` table of four title and address pairs, all https placeholders on an example host, and adds a `LinkRow` for each under the credit line. A comment admits they are placeholders until the project has a home. The existing test only checks that there are four rows and that each scheme is https. Nothing lets a packager or a test change them, so every build ships dead links.

The fix is to take the addresses as data. I'll add an `AboutAddresses` value holding the author, makers, source and site addresses, a `builtAboutAddresses()` that returns whatever the build provides, and a pure `aboutLinks()` that turns addresses into titled links. Keeping the filtering and titling in a free function rather than inside the widget means I can test it directly without building any UI. I could instead just edit the table to real addresses, but the project has no settled home yet, and a table in source would still force one answer on every build. How the build feeds `builtAboutAddresses()` probably belongs in the build configuration, and I still need to look at that.

`AboutView` gains an `AboutAddresses` parameter defaulting to `builtAboutAddresses()`, placed before `parent`. That moves `parent`, so callers that passed it positionally break. `panelPages` is one such caller, and I'll pass `builtAboutAddresses()` there explicitly. I still need to check for other callers. The view stores the addresses in `m_addresses`, and `creditsCard` loops over `aboutLinks(m_addresses)`. The credit line itself stays as it is.

For the rules, I'll keep the fixed order of author, makers, source, then site, and drop empty entries. An address counts only if it is http or https and has a host. That rejects ftp, javascript:, file, a bare domain with no scheme, plain "https://", and "https:///path". I'll also reject any address containing a blank, a double quote, or a newline, since those would look wrong in a link. The author and makers titles name the host taken from their address, so they need not mention any particular site. The source title is fixed as "Source code of tavlin" and the site title as "tavlin's web site".

The tests need to pin down several things. One is the full mapping from four good addresses to the four exact title and address pairs, in order. Another is a table of cases: nothing set gives no links, only the site set gives one, and the non-web, hostless and blank-or-quote sets give none. A third check guards against placeholders: no link built from `builtAboutAddresses()` may contain an example host. In the view test, I'll inject two of the four addresses and expect exactly those two rows at those addresses, in order. A view built with empty addresses should have no `LinkRow` at all.